When a program streams a lot of output quickly, the terminal view asks for a redraw after every read of damaged rows. The pty reader also stops after a fixed small number of reads per wake-up. Heavy output therefore triggers far more repaints than the screen can show and drains slowly. Output should be drawn at most about once per display frame. A lone echoed keystroke should still appear at once.

At present, `afterOutput` takes the damaged rows from the emulator after every feed and calls `updateRows` right away. If the view was scrolled back, it calls `updateAll` instead. A fast stream therefore produces many update requests between frames. To fix this I want to coalesce repaints. The damaged range accumulates in a pending first/last pair. If no repaint has happened within the last 16 ms (a 60 Hz frame), or none has happened yet, I flush at once, so typing stays snappy. Otherwise a single-shot precise `QTimer` fires for the rest of the slot. I prefer this to leaning on `update()` merging, because it caps the work per frame and keeps the immediate path for quiet input.

The scrolled-back case becomes a pending full-height range rather than `updateAll`. The emulator may shrink before a flush, so the flush clamps the last row to the current height. The reader now sets the master fd to non-blocking, then drains for up to 8 ms before it yields. Screenshot tests must wait until `isRepaintPending()` is false, so the header exposes it. A test should check that a burst of output is fully drawn once the repaint timer goes idle.